When a phone backup is refused because the destination drive lacks free space, the run leaves behind an empty job folder under the backups directory. A job summary then finds this folder as if it were a backup. A refused run should leave no backup folder behind.

Today, run_backup_phone creates job_dir before the space check. It needs a real path so that disk_usage can ask the drive how much space is free. When space_refusal returns a message, the function prints it and returns 1, but the folder stays. The SpaceCheck test for a 100 GB phone on a drive with 120 GB free confirms this. It looks up the only child of Kelvarn/backups and checks that the child is empty, so an empty folder remains. I want the refusal path to remove job_dir with fs::remove and an error_code. That call removes only an empty folder and cannot throw. If something has already been written there, the folder stays, which is the right result.

I could create the folder later or ask the parent directory for free space instead. Either would move more of the flow, and the parent may be on a different mount. The test should then assert that the backups directory itself is empty, with no job folder inside it. The earlier checks on the STOP message and the missing encryption step stay the same.